The extension's method tables spell out the same double cast of each keyword-taking implementation to PyCFunction over and over. The type factories also repeat the steps that make a type's __doc__ None instead of an empty string. This copy-paste is noisy and easy to get wrong in one place. The boilerplate should live in one spot so every method and type is registered the same way.

In this file, the module-level functions methods, boolls and ao_bmf each go into a PyMethodDef through reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The same cast is used for the result, BoolLs and bitmatrix method tables. The inner cast to void (*)() is there so the compiler does not warn about casting between unrelated function pointer types. It is easy to drop by accident in one copy. I am putting it in a QBMF_FUNCTION macro in the shared header, next to QBMF_SIGNATURE, and using it everywhere, including inside as_cfunction. The flags stay written out explicitly at each entry, so the macro only names the cast and does not hide the calling convention.

In the same change, the create-type-then-set-__doc__-to-None sequence in the bitmatrix and BoolLs type factories moves into one create_type helper. The result type's factory now uses that helper too. That changes behaviour there: its __doc__ becomes None, which matches the others. A test should check that methods, boolls and ao_bmf still accept keywords and keep their text signatures, and that each class's __doc__ is None.